When dspctl runs, the link's debug frame dumps go straight to the terminal and bury the command's real output and progress. By default the tool should stay quiet about frames, while still showing them to anyone who asks for them through QT_LOGGING_RULES.

dspctl runs the same link machine as the window. That code probably logs each frame under the dsptuner.link category at debug level. Qt enables debug output for categories by default, so every frame is printed to stderr. It mixes with the ProgressPrinter output and whatever the command is meant to report. I want debug output for that one category turned off by default in the CLI only, so the window keeps its behaviour.

The simplest way is to call QLoggingCategory::setFilterRules in main right after the QCoreApplication is set up. I only do this when QT_LOGGING_RULES is empty. That way a user who sets the variable, for example to turn dsptuner.link.debug back on, gets their own rules with no override from me. Only debug is disabled, so warnings from the link still show. A test could check that frame dumps are missing by default and come back when the environment rule is set.